The export window only offers the text recipe layouts, so there is no way to save recipes as schema.org JSON-LD for use on web pages, even though the importer is learning to read that data. Add a web-recipe export choice that is remembered between sessions.

The export window probably builds one radio button per layout and restores the last choice from the "ExportType" setting under "Main". It stops at MealMaster and MasterCook, and the command line behaves the same way. I am giving the command line a "jsonld" format by mapping format names to ExportLayout values in one table, so the check for unknown formats and the call to exportToFile both read from one place. The GUI then needs a third button beside the existing ones, wired to ExportLayout::JsonLd. Its index and settings value should follow the existing buttons rather than use a separate flag.

The test sets ExportType to "2" and a target path before it opens the window, so it tests restoring the saved choice and does not click the button. It checks that the third button is checked. It answers the dialog with Ok, because runExport probably shows a message that must be answered or the test hangs. It then checks that the file holds "name": "Alpha", which pins the indented JSON output, and that the setting still reads "2" after the export.